Audiences today are reached through a process-wide seam that tests or setup code can swap, not through the engine that owns the database they work on. Audiences should belong to the engine, run over its own database inside its transactions, and exist only once that database does.

At present APMSeams declares an audience seam through APM_SEAM with audience and setAudience, and resetAll clears it along with the others. So any caller can fetch or replace a global audience object, and nothing ties its lifetime to the database whose transactions its calls run in. I want the engine to own it instead. The engine makes it when it makes its database, exposes it through an audience() accessor, and holds audience_ declared after the database member, so that destruction takes the audience down first.

Keeping the seam beside the engine member would leave two sources of truth, so I drop it from the seam list and from resetAll. Every caller of seams' audience() or setAudience() still needs a look and a move to the engine's accessor. Tests that injected a fake through the seam need a new route. A test should check that audience() is empty before the database exists and is set after. It should also check that audience calls run inside the engine's transactions.